After a few large replies served on many threads, the engine's resident memory stays gigabytes above what it actually uses. Memory from big answers and bodies is never handed back to the system. The engine should return memory from large blocks once they are freed, so that its footprint follows its real use.

At startup, run_engine raises the descriptor limit and then goes straight to taking the data folder lock. It never tells the allocator how to treat large blocks. glibc's malloc maps a big block on its own only while it is at or above the mmap threshold. That threshold is dynamic: freeing a mapped block raises it to that block's size. After that, blocks of the same size come from the arena of the thread that freed them and stay there. Large replies built and freed on many threads therefore pile up per arena.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I will fix it at 1 MiB, near the new per-read cap, in a small helper called next to raise_descriptor_limit. This is one call rather than trimming arenas after each reply. It does add mmap and munmap work for every block of 1 MiB or more, which seems fair for large bodies. The bounds on tool reads and on the replies held are changing alongside this and deal with how much gets allocated in the first place. A test can't easily measure resident memory reliably. It is probably enough that the engine still starts and answers large reads as before.